Mended .xls files still get refused by xlrd, or open wrong in LibreOffice, in several damage cases. A hole that takes the whole shared-string table and its index leaves text cells naming strings no table holds. A hole just after the globals' first record that takes the first cell styles leaves cells naming styles that don't exist. A sheet whose end record was lost runs into the next sheet, or off the end of the stream. An empty replacement sheet is not shown. Every repaired workbook should open in these readers, with all its sheets showing.

The mender already handles several nearby cases. If the table's first record is lost but its index survives, the strings are read back through the index and the table is rebuilt. If the globals are lost from their very start, they are made anew, with as many cell styles as the cells name. If a sheet is lost, an empty one takes its place. The cases that remain are the ones xlrd checks strictly. It refuses a text cell whose string index is beyond the table, a cell whose style index is beyond the list of styles, and a substream that never reaches its own end record. LibreOffice adds one more: it hides a sheet made of nothing but a first record and an end record.

For the lost table, no string can be read back. The cells still name them, though, so the fix is a table with one more empty string than the highest index the cells name. If no cell names a string, no table should appear at all. The existing in-place writer, PutTableInPlace, already moves the list of sheets and the row indexes when a table grows or shrinks. I want that logic shared rather than copied, so I'll lift it out where both paths can use it. MendLostTableStart should report whether it rebuilt anything, so the whole-table path knows when to step in.

For the styles, the counting loop in AppendFormatting is exactly what the in-hole case needs. I'll turn it into a helper named CellStylesNamed that both callers use, instead of a second scan of the cell records. That includes the runs in MULRK and MULBLANK records. The call site then clamps the result to at least 16. The helper probably gives a count rather than the highest index, so I must check that the old "+1" is not lost. When the hole falls after the first record, the globals are not made anew; the hole is filled. The filler must still add styles up to the count the cells need.

For the lost end records, there are two shapes. In the first, a hole runs right up to the next sheet's first record, so the end record belongs in the last four bytes before it. In the second, a cut stream ends just after an embedded chart's end record. There the nesting matters: the chart's end closes the chart, not the sheet, so the sheet needs its own end record after it. I'll count first and end records, rather than stop at the first end record.

For the empty replacement sheet, I'll add a DIMENSIONS record right after its first record. With 14 bytes of body, it is no longer just two records.

The tests should pin each of these down. For the lost table, all 40 text cells should read as empty strings, the 10 number cells should survive, and the SST's unique count should be 40. A second workbook with only number cells should get no SST at all. The style test should run for a hole both at offset 0 and after the first record, and every cell's format index should fall below the number of styles. For the end records, a helper should walk each sheet from its offset and check that the first and end records balance before the next sheet begins. It should cover the hole before sheet two, with unchanged cells, and the cut right after the chart. For the empty sheet, I'll check that the record after its first one is DIMENSIONS with length 14.